The level-report code is not laid out the way the project's formatter wants. The PrintLine printf call wraps its arguments at a different point, and the comments on the LevelReport fields sit one column off. Bring both in line with the formatter so formatting checks pass and later diffs show only real edits.

PrintLine prints one row per sound: the id, file name, sample count, peak, peak dB, RMS dB and clipped count. The printf call breaks after peakDb and carries rmsDb and clipped onto the continuation line. The formatter packs arguments up to the column limit, so it wants rmsDb on the first line and only clipped on the second. In LevelReport, the trailing comments are aligned one space wider than the formatter produces. Nothing about the behaviour is wrong. The format string, the argument order, the ok logic and the loop-seam check all stay the same, so the output is unchanged.

I will let the formatter produce the layout rather than adjust it by hand, because the next formatter run would undo any hand edit. No test needs to change, since the printed text is byte-for-byte the same. A formatting check run against these files is what should confirm the result. Other files may also be out of line with the formatter, and they still need a look.